Drawing lines, polygon borders and text is slow: every pixel goes through the full clip and canvas checks, even when the whole shape sits well inside the clipping rectangle, which is the usual case for plot markers and labels. I want those common cases to draw faster. The result must stay pixel-for-pixel identical to today's output. That covers solid, dashed and patterned lines, lines in every direction, single-pixel lines, text and polygon borders. A shape drawn whole must match what any clipping rectangle cutting through it would keep.

Right now `stroke` runs Bresenham from one end to the other. For every pixel it checks the dash mask against `phase` and calls `plot`, which tests the pixel against the clipping rectangle and the canvas bounds. `outText` does the same for every inked cell of the text bitmap. For a marker polygon or a short label that lies entirely inside the clip, every one of those tests passes, so the per-pixel work is pure overhead. Plots made of many small shapes pay that per-pixel cost, along with smaller costs such as allocating a vector of corners for every polygon and looking up the active unit's graphics on every call.

My plan is to split the Bresenham walk out into a visitor, so the same path drives several ways of drawing. Before walking, I check whether the box spanned by the segment's two ends lies inside both the clip and the canvas. A Bresenham path never leaves that box, so in that case I can write `argb` straight into `px` and set the drawn flag myself. Otherwise I keep the existing `plot` path, and the pattern-fill path keeps going through `plotFill`. I considered clipping the segment to the rectangle and always writing directly, but that would move the dash phase and could shift pixels relative to what `plot` produces today. A whole-or-nothing test on the box is simpler and cannot change the output. For text the idea is the same: if the glyph cell fits inside both the clip and the canvas, I write each bitmap row directly. I keep the upward direction on the old path, since its cell is rotated and it is rare.

The edge cases need care. The check has to take the max of `cx1` and 0 and the min of `cx2` and width minus 1, because the clip may extend past the canvas. The dash counter still has to advance on every visited pixel, including ones the mask leaves blank, so the phase carries over correctly between the segments of a path. `skipFirst` and `skipLast` must still drop the joint pixels. `drewAny` has to end up exactly as it does now.

The test should pin down equivalence rather than particular pixels. I draw each case once under a clip covering the whole canvas, which takes the fast path, and again under several clips, which force the checked path where they cut through it. Inside each clip the pixels must match the whole drawing, and outside it they must stay background. The cases should cover steep, shallow and leftward, upward, level and vertical lines, a single-pixel line, varied dash masks, a polygon border and text. For text I give the backend a bitmap whose ink pattern tells apart every cell position, so an off-by-one in row stride or offset shows up. I also assert that the whole drawing is not blank and that `graphicsStatus()` is 0, so the comparison is not vacuous. At the end I restore the recording backend.